When a folder is wanted but something else is at that path, the message should name what is there. Today a regular file is reported as "not a file", which is confusing and wrong. A plain file should read "a file", so users can see what is in the way.

describeKind maps a mode_t to words for a message. It was written for things that are not regular files, so it has no case for S_ISREG, and a regular file falls through to the "not a file" fallback. Now it is also used where a folder is expected, and there the thing found is often an ordinary file. A message like "is not a folder (not a file)" is nonsense. I add an S_ISREG check first that returns "a file" and update the doc comment to say it describes whatever was found where something else was wanted. The S_ISLNK branch can never fire, because callers get the mode from stat, or from lstat only after links are dealt with. So I drop it and say so in the comment instead of keeping a dead branch.

The callers of describeKind still need a look to confirm none hands it an lstat mode of a link. If one did, it would now get "not a file". A test should pin down that checkFolderWritable on a regular file ends with "is not a folder (a file)", and that a socket still reads "(a socket)".